Preparing a model for rendering makes a separate single-threaded pass over every mesh's raw vertices just to find the scene's navigation box, on top of the parallel mesh conversion that already reads every vertex. On reload, the box should cover only the newly sent model. Placements reused from the cache must not count. The box should still be raw positions with placements ignored.

Right now `RaytraceImpl::PrepareRendering` fills `scene_.boundsMin`/`boundsMax` with ±float max. It then walks each mesh's `rawVertices` in steps of `HostGeometry::kFloatsPerVertex` and takes the per-axis min and max. Only after that does it call `scene_.InitScene`. That loop runs on one thread over the whole model. `InitScene` then runs `Mesh::Init` for each non-cached mesh under `tbb::parallel_for`, and each `Init` converts every vertex into `positions` anyway. The scan also looks at every entry in `scene_.meshes`, cached references included. So after a reload that takes a placement from the cache, that mesh's geometry can probably leak into the box when it should describe the new model alone.

My plan is to have `Mesh::Init` keep a running `boundsMin`/`boundsMax` on the mesh while it fills `positions`. `InitScene` then merges the per-mesh boxes right after the parallel loop and skips `isCachedReference` meshes. The extra pass goes away, and ownership of the box moves into `Scene`. That lets this file drop its `<algorithm>`, `<limits>` and `HostGeometry` includes, and the comment on `Scene::boundsMin` has to change to match. A mesh or scene with no vertices leaves the box inside out (min above max), the same as today, and the comments should say so. Tests should pin down that a reload whose new mesh spans (1,2,3)–(4,5,6) reports exactly that box, even with a large cached mesh reinstanced.